In the sanitizer builds, the limits row "an echo of 40 MiB beside a holder that keeps 5 echoes of 5 MiB in flight" does not test what it says it tests. There every size in that row is divided by eight. That puts the answers below 1 MiB, and buffers of that size are rounded up to a power of two. The rounding pushes what the holder keeps past half the budget, which breaks the relation the row relies on. The row should keep that relation in the sanitized builds too, while still being small enough for a loaded machine to finish within the frame time-out.

Today the echo row's budget, the holder's echo size and the 40 MiB echo are all divided by kEighth in sanitizer builds. kEighth is 8 there and 1 otherwise. The same divisor sets the read rate of the holder's WindowedCaller: 4096 / kEighth. The comment above the row depends on the holder's in-flight echoes being more than the general part of the budget and less than half of it. Then the pipelining peer waits early and keeps the priority through its answers alone. At an eighth, a 5 MiB answer becomes 640 KiB, which is under 1 MiB. Buffers of that size get rounded up to a power of two, so each one really takes 1 MiB. Five of those, plus whatever else is live, go past half of a budget that is only 8 MiB. The row then exercises some other path.

My fix is a second divisor, kQuarter, which is 4 in sanitizer builds and 1 otherwise. The echo row and its holder's read rate use it instead of kEighth. At a quarter the answers are 1.25 MiB, above the threshold where rounding distorts them. The budget is 16 MiB and the echo is 10 MiB, so every size keeps the same ratio to the others as in the full build. I leave kEighth in place because other rows still use it. Their comment says they keep their relation to the budget's parts at an eighth. Changing kEighth itself would make those rows slower for no gain.

The holder's read rate must change together with the sizes. Its answers are read a little slower than they arrive, so that one answer is always unwritten. Scaling the rate by the same divisor keeps that pacing. Because it is now 1024 rather than 512 bytes, each answer should still take roughly the same time as before. It stays inside the term, which remains 30 in sanitized builds and 10 otherwise. The calls and the holder count of 1 with 5 in flight do not change. I also rewrite the row's comment to say "a quarter" and explain why an eighth is not enough.

The test itself is the row. In sanitizer builds it should now pass for the reason it was written for: the echo gets in within the frame time-out while the holder keeps its answers in flight. Non-sanitized builds are unaffected, since both divisors are 1 there.